The table that maps an ODBC C type to the Dataset kind and byte width it is stored as without conversion is written out by hand in three places. One is the result-column planner (PlanFor). The other two are the parameter column planner and the parameter kind lookup. The date/time and binary SQL-type helpers are also copied between two files. When one copy is edited and the others are not, they drift apart. The mapping should live in one place, and all three paths should get identical answers from it.

Today PlanFor in this file switches over every fixed C type to produce a Fixed plan, for example SQL_C_ULONG as DS_UINTEGER with width 4 and the timestamp types as DS_TIMESTAMP with width 16. PlanColumn on the parameter side repeats the same cases but only sets the mode and kind. ParamKindForCType repeats them once more. IsDateSqlType, IsBinarySqlType and the date-kind mapping, called DateKind in one file and DateKindOf in the other, are also duplicated. I am putting one predicate, FixedKindOfCType, into the shared header next to the date helpers. It fills in kind and width and returns false for the C types that are converted or measured. Each caller checks it first and keeps its own switch for the remaining types. I am not folding the leftover cases into the shared code as well, because those really do differ between callers. BigInt here becomes DS_CHAR_NTS with width 32, while the parameter kind lookup uses DS_CHAR with width 32.

In ParamKindForCType, SQL_C_DOUBLE used to share a case with SQL_C_NUMERIC. Both still come out as DS_DOUBLE with width 8, but the double now comes from the shared table. PlanColumn takes its width from the binding's element size, so it only uses the shared kind. A test should check that every fixed C type gets the same kind and width from all three paths. It should also check that the big-integer, GUID, NUMERIC, text and binary types still fall through to their own handling.